In the crop dialog, the brightness and contrast adjustment controls have no hover hints. Users cannot tell what range each control accepts or which value leaves the picture unchanged. Each adjustment should show a tooltip giving its range and its neutral value.

The dialog test already checks the window title and the play button's "Play" tooltip before it grabs a screenshot. The brightness spin box, spedtBrightness, and the contrast control, trcContrast, have no hint. Brightness is the hard one: its neutral value depends on state. Per the intended wording, 255 leaves the picture untouched, but 256 does while another adjustment is in use. The hint has to say both, or users will set the wrong value. Contrast is simpler: -100 to 100, with 0 neutral. I plan to set these texts where the dialog builds its widgets, probably through the same translation path the other strings use. That part still needs a look.

The test should pin the exact strings, so a change to the range or the neutral value also forces an update to the hint. The ranges in the text should match the widgets' real minimum and maximum, and I still need to confirm them: 0 to 512 for brightness, -100 to 100 for contrast. I put the checks next to the existing tooltip assertion, before the screenshot grab.